Game-play scripts keep their progress in the global table `f` and in timers. Today a savegame stores none of it: saving and loading the game-play script system do nothing, and game-play, menu and cut-scene scripts are given no timer functions at all. After a reload, quests and scripted sequences forget where they were. Saving should keep the timers and `f` for the active profile and map, and loading should bring them back. A saved script state that was edited or shared must be read as plain data and never run. A state that cannot be written or read must make the save or load fail.

At present the game-play script system overrides only Create, FillEventTable and an empty RegisterScriptFunctions. OScriptSystemBase supplies empty SaveGamePlay and LoadGamePlay, so OGameSaver passes through the script system and nothing is recorded. Its RegisterTimerFunctions is empty as well, which means no module's Lua state gets timer functions. The base Create also never connects ScriptTimer to the system. I will split out the script loading and call ScriptTimer.SetScriptSystemBase(this) afterwards, so a module refreshes its timers even when it has no main script file. Each of the three script systems then registers the timer functions itself through a shared RegisterScriptTimerFunctions template for its own type.

For saving, the timers go into the OGameSaver stream. I considered putting `f` into that stream too, but a Lua table is easier to keep as Lua text in a separate file. I'll place it at "data/%02u/%s_script.save" under the user folder, which needs the profile's folder number. IModule therefore gains GetActiveProfileDirNum, cast to unsigned for the format. The obvious way to restore the text would be to load it as a chunk and run it, as script files are run. I don't want that, because an edited or shared save would then execute arbitrary code. luakit's ValueReader reads the global as data instead, and ValueWriter writes it. Values the writer cannot express become warnings, and I'll log those rather than fail.

Failures follow the existing throw-a-string convention. If the file cannot be written I throw "Savegame write error", so the whole game save fails and the earlier files stay in place. On load, a file that won't open or reads badly throws the file-loading message. A file the reader refuses is logged with path, line and message, and throws the execution-error message; per the header, `f` then stays as it was. An empty file should leave `f` as the scripts set it, which probably depends on ValueReader accepting empty input, so I need to check that. The timers are loaded before the file is read, so a refused file still leaves the timers loaded.

Tests should cover several cases. A save-then-load round trip should restore `f` and the timers. A missing file and a file with code in it should both throw and leave `f` unchanged, and the code must not run. An empty file should keep `f` as the scripts set it. GetScriptStatePath should give a two-digit profile folder and the map id. Finally, the menu and cut-scene states should have the timer functions registered.